The writer for the configuration (.qcf) and message-panel (.qmf) files repeats itself in several places. Every module kind writes the same four header values in its own copy. Outputs, keys and indicator lamps each have their own loop that opens the element and writes GenericLabel and Position. Both save functions end with the same sealed-write-to-temporary-file sequence. Any change to the format or to the save procedure has to be made several times over, and the copies could drift apart. I want each of these in one place. Files and streams must come out byte-for-byte as they do today.

Today `EcritEntrees` handles logical and analog inputs. For each child found by `Enfant`, it opens the element, adds the marker, writes GenericLabel ("0") and Position ("1"), then Used and UserLabel. The loops for outputs in `EcritModPui`, and for keys and lamps in `EcritModCde`, copy that opening by hand: find the child, skip null, `Element`, `AjouteMarqueur`, GenericLabel, Position. Only the fields after that differ. `EnteteModPui`, `EnteteModCde` and `EcritModInt` each write TypeModul, GenericName, UserName and Identifiant under markers "0" to "3". `SauveConfigQcf` and `SauveMessagesQmf` both end the same way. They create a `SafeFile::TempBeside`, lock the document, save it, reset it, re-check the file on disk and lock it again if needed, then commit.

Since the stream is built from marker order, the shared parts are exactly what must never diverge. That is why I want them written once.

For the labelled elements, I'll make a template over the child type that does the common opening and then calls a callable for the rest. The types (`TSortie`, `TTouche`, `TVoyant`, the input types) share those getters by name, and I don't want to depend on them having a common base. A lambda also keeps each kind's trailing fields visible where they are used. `EcritEntrees` becomes a caller of this template like the others. The header becomes a template over the module type, and `EnteteModPui`/`EnteteModCde` call it before their own fields. `EnteteModPui` keeps Adresse_I2C at "4" and Type_HW at "5". `EnteteModCde` keeps BarGraph "4", Type_HW "5" and Adresse_I2C "6".

The save tail becomes a template taking the document, the path and a callable that runs once the file is written. The configuration save needs `config->DataE2prom->SetData(stream)` at exactly that point: after the save and `doc.reset()`, before the on-disk check and commit. The message save passes an empty lambda. I'm keeping the callable, not moving `SetData` after the helper returns, so the timing stays as it is, including the case where the commit then fails.

There are a few things to watch. In `SauveConfigQcf` the first lock, the one whose value goes into the stream, now uses a temporary `TGestionSignXml`, and the helper builds its own for the final lock. Before, one object served both calls, so I need to confirm the class keeps no state between calls that the second lock relies on. The temporary file is also now created after the DataEncrypt attribute is set instead of before. If the temporary path is empty, the function still returns 0 and nothing is written, so that reordering should be harmless. The return values stay as they are: 0 for no temp path, a failed save or a failed commit; the lock result as-is when it isn't 1; 1 otherwise.

The element names, prefixes and markers passed to the new template must match the old loops exactly: "Sortie_"/"Sortie"/"9", "Touche_"/"Touche"/":", and "Led_"/"Led_Indic"/"9".

Tests should save a configuration containing each module kind, with gaps among outputs, keys and lamps. The resulting .qcf file and the stored stream should be identical to what the current code produces, and the same goes for a .qmf save. They should also cover the failure paths of the save helper, and check that `SetData` is not called when the save fails.